The audio device caps how large a buffer a caller may request, but that ceiling is private to the device's source file. Code elsewhere that sizes audio buffers cannot check against it and has to guess or copy the number. The limit should be one shared value that callers can read, and the device's own check should enforce that same value.

Right now `AudioDevice::CreateBuffer` rejects a request with `AUDIO_ERR_INVALID_PARAM` when `desc.bytes` is below `desc.format.blockAlign` or above `kMaxBufferBytes`. That constant is 0x0FFFFFFF and lives in the anonymous namespace, so nothing outside this file can see it. Its comment calls it a quarter of a gigabyte, which is only roughly true. I could just move the anonymous-namespace constant into a header. Instead I want one public limit declared where callers of the audio API already look, and I will have the check here use that limit. Keeping a private copy next to a public one would let the two drift apart.

The comparison is strictly greater-than, so a request of exactly the maximum is accepted. I keep that bound as it is. I also intend to keep the value unchanged. The header has to gain the declaration, and any code elsewhere that repeats the number should probably switch to the shared one. That still needs a look. A test should show that a request of exactly the limit succeeds, given a playable format and a live context. It should also show that one byte more fails with `AUDIO_ERR_INVALID_PARAM`.